The search for the likelihood interval of rho, and the check of whether a fit lies at the boundary of the correlation, exist only inside the grid model's profile. An exact run gets its interval by refitting the table through a separate route. Two models can therefore answer the same question by different searches, and the boundary check cannot serve every model. I want one interval search and one boundary check, shared by every table model and driven by whatever profile the model can evaluate. Grid-model intervals should come out as they do now.

Today the grid model's profile carries the whole interval machinery itself. It has the chi-squared quantile from PPND16, a `walk` that steps outward from the estimate on Fisher's z until the excess over the cut-off turns non-negative or the bound at `kRhoHigh` is reached, a local Brent root search with its own tolerances and step limit, `interval`, which puts these together for both sides, `reaches_bound`, and the free function `at_boundary`, which short-circuits on the standard error and otherwise builds a Profile and walks. `largest_correlation` also lives here. None of it depends on the grid model except the call to `g2(rho)`. That is why an exact run cannot reuse it and why the run program needed its own exact-profile class that refits the table.

The estimation driver is becoming one path for every model, and it is meant to ask the profile about the boundary after a converged search. So the search has to be model-neutral. I will move the quantile, the walk, the root search, the bound test and the boundary check out of this file. `Profile::interval` will then only hand a callable over `g2`, plus `estimate_`, `minimum_` and the level, to the shared `profile::interval`. I could have made Profile a base class and subclassed it per model. But the search needs only a function of rho, its minimiser and its minimum, and a callable keeps the exact model free of the grid's working state. The bound moves as well: `kRhoHigh` takes the shared `kRhoBound`, so the walk's end and the clamp in `g2` agree across models.

One detail matters for reproducibility. `g2` overwrites a working copy of the state, and the ladder of thresholds gives a warm start, so asking again for the estimate could land on a value that differs slightly from `minimum_`. A shared search that probably evaluates the function at the estimate, or compares against the minimum, would then see a small spurious excess there. I will add a `have_minimum_` flag that is set at the end of the constructor. After that, `g2(estimate_)` returns `minimum_` directly. The constructor's own call comes before the flag is set, so it still computes. The `rho == 0` shortcut to `G2IND` stays first, and the check is an exact equality, so a neighbouring rho still gets minimised.

The edge cases I care about are the same ones as before. The estimate may sit at the bound, in which case the walk takes no step outward. One side may never bracket, in which case the interval end is reported at plus or minus one with the bound flag set. And the point where excess is exactly zero counts as bracketed. The shared code has to keep all of these. I will check its tolerances against the ones being dropped here: 1e-12 in rho, 1e-9 in G2, and 200 steps.

Other places have to follow. The header loses `Walk`, `walk` and `reaches_bound` and gains the `have_minimum_` member. Callers of `largest_correlation`, `chi_squared_1_quantile` and `at_boundary` need to point at the shared module, which probably carries the rho-profile name the driver's comment cites. The run program's exact path and `profile_curve` stop special-casing the exact model, and that is already under way alongside this.

Tests should pin four things. Grid-model intervals, endpoints, G2 at the ends and the bound flags should match what they give now on a few tables, including one whose interval reaches |rho| at the bound. `g2(estimate)` should equal `minimum_` exactly, even after evaluations at other points. `g2(0)` should still return the independence G2. And an exact-model fit should now get an interval and a boundary answer from the same search.